Waypoint tables are written only to the text file and the console, so a route has to be copied by hand before it can go into a chart plotter or GPS. Each table should also be saved as a GPX route named after the departure and destination. A run that ends without a finished table must not leave a stale GPX file.

Right now WaypointDialogue takes only the geometry and the Console. It truncates waypoints.dat and streams every row through WaypointTable to the console and the file. It has no route name, so Elliptic has to pass one in, built from the departure and destination names. I am threading a std::string routeName into the signature and keeping it a plain parameter. Console is about I/O, not about what the route is called. Rather than collect positions after the fact, I let WaypointTable forward each row to an attached GpxRoute. That way the GPX points come out in exactly the order the rows are printed, for all three generators. WaypointTable also needs to report the total so the route can be finished.

The edge cases are about leftover files. The old GPX is removed before waypoints.dat is opened. If the file cannot be written, or the run ends before a table is done (for example with kStatusLegTooShort), no GPX is left behind. A failure to write the GPX only goes to the new error stream and does not change the return code. That is why Console gains an err member and the callers have to be updated. Tests should cover these cases: each method produces a GPX with the right name and points; an early exit leaves no GPX; and a GPX write failure still returns 0.